When a state save fails, the previous state file must stay exactly as it was and no temporary file may be left behind. The save's temporary file now gets a name nobody can claim in advance, so the existing check for a failed save no longer works. On POSIX, the data folder is moving from the current folder to the user's state folder. The installed version, which is the floor of the rollback rule, and the launcher settings must follow it once, must never replace newer records, and must not be read through a link. A file standing where the work folder belongs must be refused with a clear message.

The test for a failed save currently forces the failure by creating a directory at the temporary file's predictable name: the state path, a dot, the process id, then ".tmp". The save now writes its temporary file under a name nobody can guess first, so that blocker no longer stands in its way. The test would then see a successful save and fail. I need another way to make the save fail after it has begun writing, and before any rename.

I plan to lower RLIMIT_FSIZE to a few bytes (8) around the call. The serialized state is longer than that, so the write fails. By default, going past the limit raises SIGXFSZ and kills the process, so the helper sets that signal to SIG_IGN first. The write then returns EFBIG and the save reports an error. The limit covers every file the process writes, including a redirected stdout or a test log. For that reason I keep it inside a tight block that holds only the save_state call. A small RAII class restores both the old limit and the old handler, even if something unexpected happens. Copying it is disabled because a copy would restore the limit twice. Windows has no such limit, so the test skips there with a reason instead of passing silently.

What the test should pin down: the save reports failure, the file still holds the earlier content, and the folder holds exactly one entry. That last check matters because a temporary file with a random name can no longer be found by name. Counting directory entries lets the test show that the failed write was cleaned up.

For the moved data folder, one test covers a former folder holding state.json and launcher.json. After the move, load_state on the new path returns last_client_version 7, launcher.json arrives byte for byte, and both originals are gone. A second run, with an older state.json planted at the old place, must keep 7 in the new place and leave the old file untouched. That is the "never over a newer one" rule, and it matters because that number is the rollback floor. A former folder that does not exist must succeed without creating the target folder. That way a first run on a fresh machine creates nothing as a side effect.

On POSIX, a second test makes state.json at the old place a symlink to another file. The move must succeed, must not produce a state.json in the new data folder, and must leave the link's target where it is. I expect the move to check each entry without following links, but the code that does the move still needs a look to confirm it.

Last, prepare_work_dir. A normal run creates the folder returned by work_dir(base, "srv"). When a plain file named zupatcher sits at the base instead, it must fail. The rendered error must begin with the work-folder refusal prefix and contain "zupatcher is not a folder", so a user sees what is in the way instead of a vague error from a later write. I assume work_dir puts a zupatcher level under the base, and the test depends on that layout. Other tests, such as the download and GRF stage tests, are changing alongside for the same temporary-name reason. This file only needs the extra sys/resource.h include, guarded for non-Windows builds, and the csignal include.